On the menu's level list, pressing Enter on the numeric keypad should open the selected level, just as the main Enter key does. Many players, especially keyboard and screen-reader users, reach for the keypad Enter, and it is not covered as a way to open a level today. Pressing keypad Enter should open the selected level, and it must not change which item is selected. Clicks and arrow keys on the list should still never open a level on their own.

The existing test `TheListKeepsItsSelectionAndEnterClicksAFocusedRestart` runs a table of mouse and key actions on the list. After each one it checks only which row stays selected. It never looks at whether an action also opened a level window. The handling of keys in the list probably matches `Qt::Key_Return`, or matches on the key without the keypad modifier in mind. In Qt, keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so a check written for Return alone misses it. I still need to look at where the list's activation key is handled and make both keys open the level.

To pin this down, I add a "keypad Enter" row to the table. Before it, row 0 is selected, then row 1, and the list has focus. The expectation is that it keeps row 1 selected and opens the window named "level2". I give each action an `opens` field that defaults to empty. Because of that default, every other row now also asserts that it opens nothing. That guards against a click or an arrow key starting a level by accident.

To capture which window opened, I use `whileLevelOpen`. It records the window's object name and closes it at once, so the loop goes on with the menu. The callback may be handed a null window, and that case is skipped. When no level opens, the callback's check probably runs only once events are processed. So I call `QCoreApplication::processEvents()` after the action, before I compare the name.